The mtools oracle tests only check that our reader can extract an image and that the extracted tree matches what mcopy produces. They never ask whether the image itself passes the image soundness check. They also only cover the 1.44 MB images the test scripts happen to make. We want every standard floppy size (360K, 720K, 1.2M, 1.44M and 2.88M), as formatted by both mkfs.fat and mformat, to be accepted by the reader and to check sound. Without that, a too-strict layout check could reject real disks without any test noticing.

Today ExpectAgreement builds a DiskImage over the image and calls ExtractTree on it, then compares the extracted tree with mcopy's output. Nothing asks CheckDiskImage what it thinks of these images. Elsewhere the reader is gaining a stricter FAT12 layout validation: power-of-two bytes per sector between 128 and 4096, power-of-two sectors per cluster, and a cap on the cluster count. The DiskImage tests already treat the check as the judge of what extraction lost. So images written by the real tools are the natural oracle for the opposite mistake. A check that is too strict would call a genuine disk unsound, and the current tests would not notice.

In ExpectAgreement I keep a named DiskImage so that the check and the extraction both run on the same object. I call CheckDiskImage before extracting and expect it to be sound. The failure message streams the reason and, when there is one, the first file loss's `what`, so a failure explains itself. I use EXPECT rather than ASSERT so that the tree comparison still runs and both kinds of disagreement get reported together.

The wider coverage comes from a new test. It loops over the five sizes and, for each, over two format commands: "mkfs.fat -C -F 12" and "mformat -C -f". These layouts differ in root-directory slots, sectors per cluster and sectors per FAT. The two tools may also choose differently for the same size, which is exactly where layout validation could trip. For each image I make a subdirectory, copy a tiny file and a 5000-byte random file into it, and copy the small file to the root as well. That makes the bigger file span several clusters. The test then checks the image for soundness. A SCOPED_TRACE on the format command tells me which combination failed.

Soundness alone does not prove that the reader sees the contents. A layout that is wrongly accepted but misread could still look sound if the walk finds nothing. So I also walk the tree with a small FatTreeVisitor that counts File callbacks, and expect exactly 3 files: DATA.TXT in the root plus DATA.TXT and BIG.BIN under SUB. The image is removed before each format so that no earlier geometry leaks into the next run.